The controls review test writes one sheet PNG per editor scale, showing every control type at several values. At small scales the controls are only a few pixels tall, and a normal image viewer smooths them when zooming in. That makes it hard to judge pixel-level rendering of small knobs and switches. Alongside each sheet, I want one enlarged image per row of the sheet, scaled up with hard pixel edges, so reviewers can inspect each control family closely at every scale. The existing full-sheet images should keep being written as before.

Today the test renders a sheet per scale by walking the `rows` table. Each row's height is `rows[i].h * scale`, its width comes from `columns` cells of `rows[i].w * scale` plus `gap`, and `y` advances by `h + gap`. At the end the sheet goes to `controls_scale_<scale>.png`, with the delete/open/write/assert sequence written inline. I want a second output per row, and it needs the same PNG-writing steps, so I'll move that sequence into a small helper and call it for both the sheet and the row images.

To get each row, I repeat the layout walk after the sheet is written. I reset `y` to `gap` and recompute `h` and `w` with the same formulas, then crop the sheet from `y - gap/2` with height `h + gap`, so half the gap shows above and below. I could record the row rectangles during the first loop instead, but recomputing keeps the drawing loop as it is. The cost is that the two loops must agree, and they do only because the formulas are identical. The zoom is `jmax(1, 240 / h)`, so a short row is blown up to roughly 240 pixels tall and a tall row stays at 1x. I draw with `lowResamplingQuality` onto a cleared ARGB software image so each source pixel becomes a solid block rather than a blur. I name files with a zero-padded two-digit row index so they sort in row order, and I iterate with `std::size`, which needs `<iterator>`.

The assertions in the helper are `ASSERT_TRUE` inside a void function. A failure there returns from the helper only, not from the test, but gtest still records it. In the related factory test, I'm also checking that small dark knobs and vertical switches with no matching parameter still build a widget but no attachment.